The staged-file unit tests include a check that what the staged file reports it made a new file with matches what fstat says. It runs across directories with set-gid and default ACLs, and across directories changed mid-run. That check is tied to how the engine remembers what the first file of a mode was made with and reuses it for the next ones, not to what users get. The property that matters is whether every restored file ends up with its item's owner and mode, whatever its directory gives new files. The tests should check that outcome at the restore level, including when another process changes the directory during a job, and stop checking the internal mechanism.

The staged-file test suite has a test, WhatAFileIsMadeWithIsWhatFstatSays, that builds four directories: plain, set-gid, default ACL, and set-gid with a default ACL. In each one it makes a run of files with assorted modes through StagedFile::open and compares what madeAs reports against fstat. It then switches each directory to every other state inside a DirectoryChange and repeats the run. Its comment describes the design it protects: the first file of a mode in a directory is looked at, and later ones take what it told. The test asserts on that shortcut through madeAs and DirectoryChange. It never checks whether a restored file ends up with its item's owner and mode.

That is the wrong level to pin. The user-visible rule is that every file comes out with the owner and mode of its item, under a temporary name or unnamed. This must hold even if a set-gid bit, a group or a default ACL appears on the directory between one file and the next. A test that compares madeAs to fstat can pass while the restored owner or mode is still wrong. It can also fail after a legitimate rework of how the engine learns what a file was made with. I expect that rework, since the ModesOwners comment about "what the first was made with stands for the next ones" is also being rewritten to talk only about outcomes. So I am removing this unit test instead of adapting it to whatever the staging code becomes.

The coverage moves in two directions. One is the item-level StagedRestore fixture. It gets the same four directory setups, switches between them the same way, and restores files through FsRestoreFile with an ItemLayout carrying a mode, uid and gid. It then asserts the stored uid, gid and full mode. The file list mixes owners and groups, using another uid and another group only where root can give them, so the test stays meaningful without root. The other is an end-to-end ModesOwners test. It holds fcl-restore as the sixth file is named. During the hold it changes the directory from outside, either to another group with set-gid or by adding a default ACL. It probes that a fresh file there now comes out differently, then lets the job finish and checks the rest. That is the real scenario the DirectoryChange loop only imitated.

Edge cases carry over. Without root, "other" group and "user" fall back to the caller's own, so the set-gid cases still run but with trivial groups. The setfacl calls need the tool and a filesystem that takes ACLs, which the new item-level test inherits. The end-to-end test skips without root and when test switches are unavailable. It also needs the probe to show that the change really took, or it would prove nothing.

Outside this test file, the ToolRunner include exists here only for runProgram and ProgramRun in the removed setUp lambda, as far as I can tell. I should confirm nothing else in the file uses fcltest::runProgram and then drop the include, which now belongs in the staged-restore test file instead. Helpers used only by this test, such as sawNothing or isDirectoryEntry, need a look for other callers before deciding anything about them. The remaining parameterised tests and modeName stay as they are.

What the replacement tests must pin down is the stored result: st_uid, st_gid and the permission bits, including the file type where the fixture exposes it. Each must equal the item's own values for every file in the sequence. This must hold both before and after the directory's group, set-gid bit or default ACL changes, and must not depend on which file of a given mode came first.